When a scene file is requested, the smooth-triangle include does not say how to turn its mesh into POV-Ray's frame, though the mesh2 form can. The smooth-triangle include should carry that note in its header so both forms read alike. Without a scene, its output should not change.

Today WriteIncludeFile takes only the include path, the base name and the store. Its header writes three comment lines (the source OBJ name, the face count and the author line), then a blank line, then the #declare under DeclaredName(baseName). So it has no way to learn that a scene is being written. I add a bool turned to the declaration, defaulting to false. That way callers that don't care, probably tests among them, keep compiling and keep their current output. ConvertObjFile passes options.scene.

For the text itself I reuse OrientationComment from WriteMesh2File.h and don't write a second copy of the wording. I pass it DeclaredName(baseName) so the name in the note matches the #declare. The line goes after the comment lines and before the blank line, as the header comment above the declaration now says. A test should check two things. With turned set, that line appears right after the author line. With it off, the file is byte-for-byte what it was.